The autopilot decides whether to plan again from one number packed out of the next step's moment, the count of flying planes and the newest plane seen. Large clock values or many planes can overflow or collide that number. It should replan exactly when any of the three actually changes.

Today `plan` builds its key as `game.Act.due() * 65536 + flying_.size() * 256 + newestSeen_` and compares it with `plannedAt_`, which starts at -1 and is reset to -1 in `tallyLevel`. The packing only holds while each part stays in its byte range. With a plane number of 256 or more, or 256 or more planes flying, different states give the same key and a needed replan is skipped. A large `due()` makes the multiply overflow a signed 64-bit value, which is undefined. The fuzzer can probably now let waits run far along the 64-bit clock, so this matters. The -1 sentinel is also a real key: due 0, no planes and `newestSeen_` of -1 give -1, so that plan would be skipped.

Widening the shifts or hashing the parts would still leave collisions or overflow. I will store the three values as they are, in a small struct with defaulted `==`. It is held in a `std::optional`, so "no plan yet" is the empty state and not a value that can collide, and `tallyLevel` resets it with `reset()`. The header needs `<optional>`. A test should show a replan when only a plane number above 255 changes. It should show no arithmetic trouble with `due()` near the int64 limit, and that the first plan after a level reset always runs.